When unpacking fails partway, the run is supposed to take back everything it created. Nothing checks this for entries the archive marks read-only. A read-only file left behind by a failed run would be hard to clear out and could break the next attempt. The failure test should include such an entry and confirm that it is cleaned up along with everything else.

AFailedUnpackingLeavesNothingOfItsOwn builds a zip with plain files, a large text file, a nested directory, an empty directory, and a binary whose mode is set explicitly. Then, for each fault point (kFileWrite and kArchiveRead), it fails at the nth operation and checks that only the untouched names remain. No entry carries the DOS read-only attribute. So the test never shows whether rollback can delete a file the run itself made read-only. I'm adding a DosItem "read-only.txt" with attribute 0x01 next to the others, and extending the comment to name read-only files.

This has a side effect on the test's own reset. Between iterations it clears m_version with remove_all on every entry except the zip. Once a read-only file can be left over from a previous iteration, or from a run that finished, that removal can fail. So before the clearing loop I walk m_version recursively and add owner_write to every path. That keeps the reset from depending on what the code under test leaves behind. Whether the unpack rollback itself handles read-only files correctly probably needs a look in the implementation, and the assertions should catch it if not.